When generated objects are set up, each one is handed its generator through a temporary script global, one per generator. The globals are set before the batch runs and cleared afterwards. This puts throwaway names into the global namespace. Because TObject only turns an object identifier back into an object, a host reference cannot be passed as plain text. Objects should get their generator straight from the set-up script text, with no temporary globals. TObject should accept any integer and make a host reference from it, and a wrong number should simply refer to nothing.

Today GenerateAll walks the constructed generators whose class compiled. For each one it makes a name like $_tmp_gen_N, stores vm::HostRef(generator->Handle()) there with SetTempGlobal, and builds a statement that calls setGenerator on that global. After RunAll it sets every global back to NullValue. The comment states the cause: TObject only resolves an object identifier into an object value and returns 0 otherwise, so an integer in the script cannot stand for a host handle.

I want TObject to take any integer and return a host value with that payload, cast to uint32_t. Host references are probably checked by kind and generation wherever they are used, so a forged number should come back as nothing, but I still need to confirm that across the host-ref paths. With TObject working this way, SetUpStatement can write the call as setGenerator( TObject(<int>) ). The globals vector, the SetTempGlobal calls and the clean-up loop all go away. The handle is 32 bits, so I write it as a signed int32. INT32_MIN has no literal of its own, because the minus sign is applied to 2147483648, which overflows. For that value I emit (-2147483647-1). The statement builder now takes a non-const generator because Handle() needs it, and I include <cstdint>.

This changes what TObject returns for an object id. It now yields a host value that refers to nothing, where before it gave the object. The core natives test needs updating to match:
- A class's handle resolves to "TRTTI".
- -1, null and an object id each give "nil".
- The old refcount check on TObject's result no longer applies.

The script-world test kernel has to declare and bind TObject so that the generated statements can call it.